The order state is still an untyped integer (0 booked, 1 in work, 2 executed) in the order editor's draft and in the work-marks code. Each place compares against its own magic numbers. Reading an order's stored service and goods lines is also done twice, with two different line shapes. The order book should own reading those lines, including each line's stored discount and done mark, and the state should have a name everywhere.

Right now `OrderDraft::zakaztype` is an `int` that defaults to 0. `checkDraft` rejects any value below 0 or above 2, and `edit` tests the stored value against 2 to refuse executed orders. The work-marks side has its own `Order::zakaztype` int and its own `refuseGoingBack` comparisons against 0 and 1. It also has its own `ServiceLine`/`GoodsLine` structs with `serviceLines`/`goodsLines` that read ZSERVICE and ZMATERIAL by column position. The order book's `OrderServiceLine`/`OrderGoodsLine` describe the same rows but lack the stored `skidka` percent and the `ch` flag. So I switch both `zakaztype` fields to `OrderState`, defaulting to `Booked`. I add `skidka` and `ch` (default true) to the order book's line structs and declare `serviceLines`/`goodsLines` next to `load`, returning lines in insertion order. The work-marks header drops its duplicates, and its source includes the order book.

A second line shape would drift again, so I'm keeping one and adding a comment. `skidka` and `ch` are read as stored. Booking and editing still work the discount out from the card, and only the work marks change `ch`. The draft check now accepts exactly the three named states. Callers of the removed work-marks line types still need a look, because the field names differ (`Name`, `pr`, and a bool `skidka` that meant CANDISCOUNT). Tests should pin down that lines come back in key order with their stored discount and `ch`. They should also check that an executed order still refuses editing, and that starting a second time and completing before start keep their messages.